The fault sweep only covers building from KVR sources and running Path Two on its own. Three things that rewrite a built network go unchecked: a full build from MSR sources, the one-way pass and the traffic rule pass. A failed write or page allocation in any of them could leave the network folder half rewritten, with one table new and one old, or leave a temporary file behind, and no test would notice. Every one of these runs should either fail with a message or finish, and should never leave the previous network changed when it fails.

The sweep today generates a small KVR network and builds it once with DEBUG on, so that the work files stay. It then runs one of three parameterised builds under SweepFaults: the full build, Path Two with method M, or Path Two with method F. After each faulted run it compares every non-work file of the folder with the snapshot taken just before that run. It ignores only the creation time at the top of linkdef.dat when the run finished. It asserts that some writes were reached, but it says nothing about allocations.

The passes are where I expect damage. AddOneWayInfo writes linknode.idx and then mapcalc.dat. If the second save fails, the new linknode.idx is left next to the old mapcalc.dat. The code comment claims this ordering is safe only because mapcalc.dat is untouched, but the folder still changes. AddTrafficRules writes the rule file in place. So both passes have to keep the old tables aside and put them back unless every save succeeds. KeptNetwork already does this for a build, but it uses the fixed `.~kept` name. A pass can run inside a build that already holds those files aside, so I need a second suffix. KeptNetwork takes it as a constructor argument, and KeptName becomes a member function. The two MIF header readers also drop a failed profile write today, so a fault there never turns into a failure. They need to report it, or the sweep will see a run that "finished" while shapedat.inf or linkdef.dat is wrong. AddTrafficRules should also stop early on an empty network folder rather than join an empty path.

For the test, I replace the BuildEntry field with a run function. Each case then names its input format, the BUILDMETHOD to set, and what to call. FullBuild and PathTwo go through RunBuildEntry. OneWayPass calls AddOneWayInfo with the folder. RulePass calls AddTrafficRules with the settings. Plain function pointers keep the parameter an aggregate that gtest can print by name. Lambdas would work too, but they would be noisier in the Values list. The setup moves into a helper that builds once from KVR or MSR through netgen's writers, with msrLayout switched on for MSR. That way a single test body serves all six cases.

I set DEBUG with WritePrivateProfileString instead of appending a raw `[SYSTEM]` block to the settings text. Appending probably produces a second SYSTEM section when the file already has one, and which section the reader picks then depends on how it scans. The same call already sets BUILDMETHOD, so it is the consistent choice for both formats. The passes probably ignore BUILDMETHOD, so giving them "M" should do no harm, though that still needs a look.

On edge cases: the linkdef.dat timestamp stripping stays and is only applied when the result is 1. The passes should not touch linkdef.dat at all, so for them it is a no-op. The comparison reports both new and missing names, so a stray `.~pass` or `.~kept` file left by a failed pass shows up as an added name. That assumes the Network() filter lets such files through, and it only skips work files. Work files keep their own rules and stay out of the comparison.

What the test pins down: for each of the six runs, every injected write fault and every injected allocation fault leads to a clean failure or to identical bytes. Both counts must be positive, because a sweep that reaches no allocation fault proves nothing about allocations. The instantiation is renamed to Runs, since not every case is a build any more, and the header comment widens to say the same.